When a store insert or delete throws, insertchar and deletechar each carry their own copy of the code that takes back the undo record merged or made for the change. The two copies could drift apart and leave the undo list holding a change that never happened. They should share one rollback path.

Today insertchar and deletechar each have a catch block that does the same thing by hand. If a record was merged, it restores it from the MergeBackup. If a record was freshly made, it releases the last entry of undos and resets undone to undos.Count(). Then it rethrows. The duplication is the problem: a fix to one block can easily miss the other. I want a single private member, takeBackRecording, that takes the merged pointer, the backup and the made flag. It has to be a member because it touches undos and undone. A free function in the anonymous namespace, next to restoreMerge, would need those passed in.

Because the member's signature names MergeBackup, the header needs a forward declaration. The struct also has to move out of the anonymous namespace in the source file, or the declaration would name a different type. The order matters: restore the merge first, then release the made record. A test should make the store throw on insert and on delete, both on the merge path and on the new-record path. It should check that Count() and undone are the same as before the call, and that the merged record is back to its saved state.